Stepping through spectra or reading a wavelength column of a large transposed text output is slower than it needs to be. Each fetcher opens the file when it is built, and for a transposed table that rereads all the label rows, even though the overview already knows where each value row lies. For transposed tables, the spectra and columns should come from that knowledge where possible. The data should match the same file in the normal layout.

Today SpectrumFetcher builds an OutputReader on overview.path in its constructor. spectrum(j) seeks to positions[j] and reads the next record. column(k) already tries markedColumn first and only falls back to scanning. For a transposed table, the overview's marks record where each value row starts. So a spectrum can be put together from those marks, through a markedSpectrum helper, and never touch the reader. Constructing the reader up front still costs a reread of the label rows, which is exactly the work the marks are meant to save. So I want spectrum to try markedSpectrum before seeking. I also want the reader held in a std::optional and opened lazily by a small reader() accessor that both fallback paths use. The header needs <optional>, and its comment on marks should say they now cover value rows of a transposed table too.

markedSpectrum is probably not used by this file yet, so its exact behaviour needs a look. It should answer only when the marks cover spectrum j, and return nullopt otherwise so the fallback still works. A test should build the same data twice, once normal and once transposed, with enough spectra to span several reader blocks. It should then check that spectra at scattered indices, including the first and last, and every column come out identical.